When a teleporter pad sends units, soldiers of the strike team who stand near the pad but are not sent stay behind without anyone being told. The mission cannot warn the player or react, so a soldier can be stranded unnoticed. The mission should be told which soldiers were left behind, and at which pad.

Right now the header defines the hold and release values and the pad's states. Send moves the held units, traces how many went, plays the sound and moves the camera. It has no idea which team members were standing close by and got left. I want the header to carry two things: a reach radius, and a record the mission can read when the event fires. The record holds the pad's label, the number sent, a count, and unit ids capped at VNTELEPORTER_MAX_UNITS. I am setting the reach to 48, about five pad widths, so that a soldier at the slab's edge or a step past it counts. A fixed record handed over as a pointer parameter keeps the event self-contained. The alternative is for the mission to query the pad's state, and this avoids that.

In the source file, Send calls a helper after its trace. The helper lists the live, selectable platoon units, clamped to VNPLATOON_FIELDED. It skips units the pad holds and units outside the squared reach. It traces each unit it keeps, and it raises the event only when the count is nonzero. The test should cover several cases: a soldier on the pad is not reported, and soldiers at the edge and a cell off are. A soldier just beyond the reach is not reported. A player unit outside the team is not reported. A jump that leaves no one nearby must raise nothing.